In the goods editing form, a price, a stock limit, a numeric custom field or an opening-stock quantity or cost can be typed that parses as a number but is too large for the database column meant to hold it. The form accepts the value, and the save then fails later with an unclear error, or behaves differently depending on the backend. The form should refuse such a number before anything is saved. The message should name the offending box or depot line, and the cursor should go back to that box or cell, so the user can correct it at once.

Right now `takeRecord` reads each number box through `NumberEdit::take`. That call only fails when the text is not a number. `takeOpeningLines` works the same way through `cellNumber`. When a cell does not parse, it shows `StoredNumber::invalidText` as information and moves focus to that cell. A value that parses always passes, whatever its size. Nothing compares the value against what `t_goods` or `t_begDept` can store. The service's own check runs only at save time, and for numbers it probably reports less precisely than the form can.

The shared rule is `ValueLimits::numberRefusal(caption, table, column, value)`. It returns an empty string when the value fits and a message when it does not. I want the form to use exactly this rule, so that what the form accepts and what the save accepts cannot drift apart. The partner edit form now uses it for `F_BegPrice`, and I'll follow that pattern. I won't write per-box range checks on `NumberEdit`, and I won't repeat the column limits here.

In `takeRecord` I'll wrap the existing `take` in a small lambda that also knows the column name. It first runs the parse check unchanged. If the box is blank, the optional stays empty and there is nothing to limit. Otherwise it asks `numberRefusal` using the box's `caption()` and `t_goods`. On refusal it shows the message as an error, focuses the box, selects its text and returns false. The four prices (`F_EnterPrice`, `F_SalePrice`, `F_DeptUp`, `F_DeptDown`) keep their order, so the first bad box is still the one named. The three numeric items go through the same lambda with `F_SZ1` to `F_SZ3`. For those, the column name is built with `QString::arg`, and its Latin-1 bytes are passed into the lambda. That temporary lives for the whole full-expression, so the pointer stays valid.

For the opening lines, the cell's caption is built once as depot plus 的 plus 期初数量 or 成本单价. It is used either for the parse message or for `numberRefusal` against `t_begDept`, with `F_Amount` or `F_Price` depending on the column. Parse failures keep the Information level. Limit refusals are raised as Error, which matches how the service and the partner form classify them. Focus and current-cell handling stays as it is.

Tests should check these cases:
- A sale price beyond the column's limit is refused, the message names that box, and focus lands there.
- A blank price is still accepted.
- An oversized opening amount on a given depot row is refused, and the current cell is that row's amount.
- Non-numeric text still shows the invalid-number message at information level.
- A value at the limit passes in both the form and the service, which confirms that both use the same rule.